When Form1 opens already maximised or full screen (for example, when the window state is restored from the last run), showing it loses that state. The window comes up at the screen's size as an ordinary window, and that size is then treated as its normal one. A maximised or full-screen window should open in that state, and its normal size should stay as it was.

Right now showForm() always calls setGeometry with a rectangle centred in the screen's available geometry, and only then calls QWidget::show(). That placement is there so the window's position is known at once, before any dialog opens. But if the widget is already marked maximised or full screen, an explicit setGeometry quietly clears that state on the widget. The window then opens unmaximised at what is really the screen's size, and later treats that size as its normal geometry.

The simplest fix is to skip the centring when isMaximized() or isFullScreen() is true and leave the geometry to the window state. I don't want to re-apply the state after placing the window, because that would still lose the normal size. A test should open the window in each of those states and check that the state survives and that the kept size is not the screen's size. The tests in windowStateIsKept that press keys and the focus-mark tests currently skip on Wayland. They could run there if they waited for the compositor to activate the window rather than relying on qWaitForWindowActive.